Several rendering problems show up in the fast list. When a column is only slightly too narrow for its text, the characters that would fit are thrown away and the cell shows just "...", even though there is room for most of the text. When a margin is set and no paint hook draws it, the margin strip is never painted. The area right of the last column takes the row's alternating or selection colour instead of the list's background. A partial repaint should also ask the owner for the text of the rows it covers and no others.

Today DrawCellText measures how many characters fit before "..." and keeps them only when room - dots - part.cx is at least 3, meaning three spare pixels must remain after the fitting characters. A column that leaves one or two pixels beside a run of whole characters therefore falls back to the dots alone, which is the opposite of what a reader wants. The spare pixels after the fitted part do not matter, because the fit was already measured to stay inside the room. The real question is whether there is any room beside the dots at all. So I will test room - dots >= 3 together with fit > 0, and only a cell narrower than "..." plus three pixels will show the dots by themselves. The drawing of the front part is clipped to the cell already, so this looser test cannot spill ink past the column.

In FastListPaint, the margin strip is drawn only when a paint hook is installed, so a list with a margin and no hook leaves whatever was there before. I will fill it with areaBk in that case, using the same colour the empty area gets. The fill right of the last column uses rowBk, which is the alternating, selected or disabled row colour. That makes the row highlight run past the columns, which reads as part of the cells. That strip belongs to the list, so it should use areaBk too. I expect areaBk to be colour entry 0 when the list is enabled and entry 11 when the disabled look applies, but I still need to check where it is computed.

The row loop currently starts at b->top and walks every row down to clientHeight, skipping rows that miss the clip with a continue. I will compute the first row directly from clip.top and stop at the smaller of clientHeight and clip.bottom. A partial invalidate then visits only the rows it covers, and the rule that the owner's text callback is asked only for painted rows holds by construction instead of depending on a skip check. Two edges need care. When clip.top lies above itemTop, skip must be zero. rowHeight goes through std::max(1, ...) so the division and the step cannot hit zero. The margin and right-side fills still span the full row height from y, and the existing break after a hook that changes the list stays as it is.

I considered keeping the skip test inside the loop and only adding the bottom bound. Computing the start directly is just as simple and avoids walking rows above the clip on long scrolled lists.

The test needs a column sized from measured extents: 4 + dots.cx + n × W-width + 1, with n big enough that the fitted "W"s reach past where "..." alone would end. The row text is forty "W"s, so it has to be clipped. With the alternate style, the disabled look, distinct colours for entries 0, 1 and 11, and rows 0 and 1 selected, each row should show a margin strip and a right-of-columns strip that are uniformly the list background. That background is entry 0 when enabled and entry 11 when disabled. Each row should also show dark pixels past the point where the dots alone would end, which proves the fitted characters are kept.

Finally, after showing the window and draining messages, I will reset the text call counter, invalidate exactly row 1's band and update. The owner should be asked twice, once for each of that row's cells.